dfstune can print an adapter's radar parameters with "get" and change one at a time with "set". There is no way to take a listing saved from "get" and put those values back. Users who tune a radio, or move settings between adapters, have to retype each value. That is slow and easy to get wrong. I want a "restore" command that takes a saved listing from a file, or from standard input given as "-". It should make the driver hold exactly those values and change nothing that already matches. It must fail clearly, naming the file and line, when the listing is bad or the driver refuses a value.

Today dfstune has "get", which prints the heading "Radar parameters (raw):" and then one line per parameter in table order, and "set", which changes one parameter by sending a record where every word but one is RADAR_UNCHANGED. Nothing reads a listing back. I plan to add "restore FILE", with "-" meaning standard input. Like the other commands it matches case-insensitively and accepts "-i ath0". With no argument, or with an extra one, it is a usage error with status 127.

I want to check the whole listing before anything is sent. A half-read file must never leave the radio half-changed. The parser requires the heading on line 1 and then each table entry in order, by label or name, followed by a colon and a value. Blanks are allowed around them, and only blank lines may follow the last parameter. Each problem gets its own message with the line number: a bad heading, a listing that ends early (an empty file ends before its heading; a cut file ends before the missing parameter), a parameter line after the last one, and a value "set" would reject, reusing its wording. I am splitting "set"'s explanation out so both commands print the same text. All of these exit 127 and leave the log at the probe only. 65535 is the odd case. "get" prints it when the driver holds the leave-unchanged mark, so the parser must accept it. Restore refuses it only when that word would actually have to be set. That check happens after the current values are read, so that error's log includes the get.

Next, restore reads the current record and sets only the words that differ, one request each, in table order. A single combined request is tempting, since the record already supports many words at once. But when the driver refuses, I could not tell the user which line it was, and I could not promise that earlier entries took effect and later ones did not. With one request per word, a refusal reports "FILE:LINE: ath0: error" with status 1. Everything before it holds its saved value and nothing after it changes. Restoring a listing that already matches sends no set at all, which makes a repeat restore harmless. A file that cannot be opened gives "dfstune: FILE: error" and a failed get gives "dfstune: ath0: error". Both exit 1. On standard input the file is called "stdin" in messages.

For the tests I need the simulated driver to fail a set of one chosen word while letting others through. So its fail file gets a "radar-set:N" form for words 0 to 14. A set that changes word N fails with the given errno and leaves the record untouched. The fail-line parser must reject out-of-range, zero-padded, empty or malformed indices, and an index on radar-get. The simulator tests pin both sides: a set that includes word 7 fails, and a set of words 6 and 8 goes through.

In this file I use a second value set, kOther, that differs from kStart in words 0, 1, 7 and 14. The first test saves a "get" listing, switches the radio to kOther, and restores from the file and from stdin. It then checks for silence, the exact record, and a log of probe, get and four sets in order. A second restore must show probe and get only. Another test faults word 7. It expects the line 10 message, words 0 and 1 restored, and no set for word 14.

A table of malformed inputs checks each message, status and log, and that the record stays kOther. That table includes the missing file and the get failure. One stdin case ends at line 2 and checks that the "stdin" name shows up. The usage table gains the two bad argument counts.